Two tests in the AddBookmarkQueueTest suite, NoAnswerWhenTheBookmarkCannotBeStored and NoAnswerWhenASyncOfTheBatchFails, each build their own small lambda that reads the inbox catalog's record, index and keyword files from disk. They use it to check that a failed batch leaves those files byte-for-byte unchanged. The two copies are identical. That makes the "files untouched" check easy to get out of step, for example if a file extension changes. It also adds noise to tests that are already long. I want one shared way in the fixture to snapshot those three files, with the tests' behaviour unchanged.

Right now each of the two failure tests takes the inbox's FileName, chops its last four characters to get a base path, and defines a local lambda. The lambda reads base plus ".vmc", ".vmx" and ".vmk" through TestSupport::ReadFile and returns them as a QList<QByteArray>. Each test calls the lambda once before setting up the fault, as `before`, and once after the failing Sender has been answered. It then compares the two results with EXPECT_EQ and the message "a failed batch changed the files". The two lambdas match character for character, apart from the surrounding test.

The real need is that both tests express one invariant: a refused or failed batch must not touch any of the catalog's on-disk files. Keeping that definition in two places means a later change, such as another companion file or a different extension, could update one test and miss the other. The failure would then pass silently. The fixture already holds similar helpers, like the one that waits until the root folder holds a given count and the one that checks whether an address is on disk. A small protected method on the fixture fits that pattern.

I could keep a lambda and hoist it into a shared static function. Or I could cache the base path in SetUp. A member function that works out the base from Inbox() on every call is simpler and stays correct if Inbox() ever points to a different file in a test. It also avoids holding a captured reference to a local QString, as the lambdas do now. I'll add a short comment saying it returns the record, index and keyword files as they are on disk, and keep the order .vmc, .vmx, .vmk so the snapshots compare the same way as before.

One detail needs care. The first test calls the helper inside a loop over fault targets, and the second inside a loop over failing syncs. Calling the member each time reproduces the earlier behaviour, because the lambdas also re-read the files on each call. The `before` snapshot is still taken after the message-box hook is reset and before the fault is armed, so the timing stays the same. The chopped(4) assumes FileName ends in a four-character extension. That assumption already exists and I'm not changing it.

No other code needs to change. These two tests are the only users of the lambdas, and the assertions and their messages stay identical. There is no new behaviour to pin down. The test check is that both tests still pass as before and that the helper's snapshot still catches a modified file. If anything, these two tests becoming the only callers is a reason to reuse the helper if later failure tests need the same check.